The password length limit and the control-character test for upstream user names and passwords are each written twice: once in the start-option handling and once in the account storage. These copies can drift apart. Then a password accepted on the command line might be refused when stored, or read back as no password. Keep one shared definition so both places always agree.

Today the account storage code keeps its own MaxPasswordBytes of 1024 and loops over each QChar, refusing anything in QChar::Other_Control inside CheckText. The start-option code has a second MaxPasswordBytes and its own HoldsControl with the same loop. Both read the first line with room for the limit plus "\r\n" and compare against the limit. Nothing ties the two copies together, and the storage side relies on the limit to reject a password that would otherwise read back empty.

I'll declare the limit in the account header as MaxUpstreamPasswordBytes and declare HoldsControlCharacter there too. The limit becomes an inline constexpr, so it needs no definition in a source file. The function body moves next to NormalisedFingerprint. Both callers drop their copies and use the shared names, and their messages stay unchanged. A test should check that a tab, CR or LF is caught, that plain text passes, and that a password of exactly 1024 bytes is accepted while 1025 is refused on both paths.